The test that checks the block reader's fast path against the line reader only ever uses one block name, "Zo\xc3\xab:x". So it never puts the name line's ending near the edge of the sixteen bytes that the fast path looks at first. It also never swaps in NUL or other control bytes. Broaden the test so that disagreements between the two readers in those cases get caught.

The test now loops over two line endings, "\r\n" and "\n". For each one it builds a head, a second block with a fixed name, and a tail. It asserts that reading_text gives the same result with exact_lines_only false and true. Then it changes every byte of the block to each of a small set of characters, and also drops or doubles it, and checks that the two readers still agree. The name is always the short "Zo\xc3\xab:x", so the end of the name line always falls at one spot relative to the fast path's first sixteen-byte look. The replacement set is only printable characters plus '\r', '\n' and ':'. A fast path that scans a fixed window, probably with word or SIMD tricks, can go wrong when the line end sits exactly at or just past the window edge, or when a byte is zero or near zero.

I'll make the loop run over pairs of line end and name. Structured bindings over a braced list of std::pair do this, which needs <utility>. The names I'll use are the original one with "\r\n", "fourteen-bytes" with "\r\n", and "fifteen--bytes:" with "\n". Their lengths put the line end just inside and just outside the sixteen-byte window, depending on what comes before the name on that line, which I still need to confirm. I'll add '\0' and '\x01' to the replacement characters. The check stays the same: the two readers must agree on every changed, dropped or doubled byte. That makes the window-boundary cases part of the contract.